The console's main window is written against the concrete channel panel class. It reads public fields on it, calls its methods by name, and wires a log callback typed to that class. So the window cannot be built, reused or tested without the full engine-driving panel behind it.

The panel also asks the console, through an optional hook, to open the statistics window for it. Its settings arrive as a raw ini file rather than the console's parsed configuration.

The main window should drive channel panels only through a narrow, common interface, and the real panel should fit that interface.

Today TfrChannel is a QFrame that carries its own wiring to the main window. The window sets the public Tag and IngestPC fields and a TOnLog std::function taking the concrete TfrChannel*, then calls Init with an IniFile. It also reaches into methods like RequestStopClose, SliderPosition and MailBoxName, and the static SelectedPanel backed by a file-level GSelected. Every one of these ties the window to this one class, which starts and watches a Recorder engine over mailslots. That is why a grid of panels cannot exist without real engines.

I want an abstract panel base in its own header, with TfrChannel deriving from it. The base owns what every panel needs from the window: the channel identity (name, tag, ingest PC) set in one call, a log event sent through OnLog as a struct, the console-wide selected panel, and the virtual calls the window makes. The program's main then hands the window a factory that builds a TfrChannel. The window only ever sees the base type, so a test or a different panel can be supplied instead. I prefer a factory to an #ifdef or to templating the window, because the choice stays at one call site in main.

The overrides keep the existing behaviour under the interface's names. SliderPosition becomes TimeShiftPosition, MailBoxName becomes MailboxName, and RequestStopClose becomes SendStopClose. ClickStart forwards to sbStartClick, and EngineRunning is new. WaitStopClosed stays specific to this panel, since it waits on the engine process. EngineRunning is a const query, so EngineHeld has to become const too. Asking whether the engine is held probably means sending over the mailslot, which is not a const operation on TMailSlotComponent. I make MailSlot mutable and note why, rather than dropping const from the interface. RecLogFN now returns a QString by value, which a virtual returning from varied sources needs.

Init now takes the parsed console configuration and reads its Settings. It takes the tag and ingest PC from the base accessors. Since the identity call already sets the object name, Init only writes "Rec" plus the tag when the name is still empty, so an explicit name is not overwritten. The mailbox stays "Ch" plus the tag, and the deaf notice still names it. Notify and the Logic.Log lambda route through the base's Log, so every report still reaches the window. In the destructor the panel must clear itself as the selected panel through the base setter, just as it clears GAudio, or the window is left holding a dangling pointer.

The Statistics hook goes away. The panel probably opens and fills the statistics window itself, which is why the implementation now includes statistic.h. I still need to check that the "InputInfo" answer still reaches that window, and that the console no longer sets the hook. Other callers of the old names, such as SliderPosition and RequestStopClose, need updating wherever the project still uses them.

The panel tests have to move to the new shape. Each one opens a configuration object from TConfig.ini, asserts that it opened, and sets the channel through the identity call instead of Tag. The tests read FileName, TimeCode and Duration from the log event. They should pin down three things. A standalone panel starts, records, stops and restarts a killed engine. It attaches to a running engine. A deaf panel still logs "Mailbox Ch3 is held by another program" through the new log path.